The skimmed read of long JSONL lines spends too long validating strings: each string's escapes are checked a second time after the structural pass, and a cache that skips repeated strings only partly hides the cost. Strings should be validated once, with skimmed output still matching whole-line parsing exactly.

Today parse_kept runs simdjson's stage 1 through the DOM parser to get structurals for a long line. It first sizes the parser to the whole line. That stage checks UTF-8, control characters and that strings close, but it does not check escapes. So Skim::string calls plain_escapes on every string that checked_before does not match. To soften that, it uses checked_before, which memcmps long strings against the last four checked ones because Claude Code writes tool output twice on a line. I want a single indexing pass, index_line, that fills structurals_ and checks each string fully, escapes included, so Skim::string only has to find the closing quote. That lets the checked_before cache and kLongString go. The parser then only needs room for the kept bytes, so reserve_parser moves after keep_members and takes kept_'s size.

The new indexer probably walks strings in several ways (widest SIMD, SSE2, bytewise), each selectable by a test hook. Tests should run the skimmed read in every way and compare the records with the whole read. They should also fuzz strings with escapes, quotes, control bytes and broken UTF-8 straddling 64-byte blocks. A string written twice should be covered too, including when the copies differ late. Whatever the index passes, the parser must take. Surrogate escapes stay left to the DOM parser. The jsonl_skim comments need updating to say that index_line does the string checks now. I still need to check whether the old 64-bytes-readable precondition on keep_members still applies.